The program's shared `State` is one flat bag of legacy upper-case globals: `image`, `BAUD`, `LANGUAGE`, `PROZTYP`, `AKTFILENAME` and the like. The language is a bare integer compared against `DEUTSCH` and `ENGLISH`. As a result, callers cannot tell which values belong to the loaded job, which to the user's settings and which to the connected box's identity. They can also pass any number as a language. The wanted outcome is to group `State` into job, settings and identity sections and make the language a proper typed value. Every caller, including the screenshot tool, must keep working.

This file is the screenshot/demo driver. It reaches straight into the old flat fields in three places. `writeFirmware` fills `s.image` with a byte pattern and a four-byte marker at address 300 and then calls `SAVEFILE`. `shootProduction` sets `session.state.BAUD` to 115200 and calls `window.SETLANGUAGE` with `zembo::ENGLISH` or `zembo::DEUTSCH`. The fuse-guard question in `main` passes the same integer constants to `questionBox`. Once `State` is split into `job`, `settings` and `identity` and the language becomes an enum, none of these compile any more.

The fix here is purely mechanical. The image lives under the job, so `s.image` becomes `s.job.image` and `session.state.BAUD` becomes `session.state.settings.baud`. The language constants become `zembo::Language::English` and `zembo::Language::German`. I could keep the old integer constants as aliases to spare callers, but that would leave the untyped path open, which is exactly what the restructuring is meant to remove.

The byte pattern, the marker values and the `SAVEFILE` call stay exactly as they are. So does the language choice keyed on "en", so the firmware file and the screenshots should come out the same. Other callers in the project probably need the same renames; the tests already touch `PROZTYP`, `FUSE*`, `PGVERS`, `AKTPORT`, `AKTFILENAME` and `FILEFORMAT`. `SETLANGUAGE` and `questionBox` must accept the enum, which I still need to check. No new test is needed for this tool. What matters is that it builds and produces the same images in both languages.